In multiplayer, players have no way to trade items directly with each other. The only trading panel is the one for the NPC trader. The game needs a player-to-player trade window that opens over the world while on land. It should be drawn alongside the pack and other panels, and it should behave like the other panels that take over keyboard input: while it is open, game keys should not leak through, and Escape should close it. Its state needs to be set up when the app starts and cleaned up when it shuts down.

The app state module already coordinates several overlays. `panel_open()` decides whether a panel is reading keys itself. Right now it checks the inventory, dialogue, the NPC trade overlay, chat input and the info overlays. Init sets up the HUD, inventory and chat, and shutdown tears down the inventory and chat. The render path draws the inventory, then the climb and burn captions when not at sea. A player-trade UI and its client-side state are to live elsewhere, probably in a trade client under net and a trade window under ui. This file has to wire them in. It should not hold the trade logic itself.

I'll include both headers. In init, I'll initialise `g_trade` through `ktr_trade_client_init`, then init the window and hand it the state pointer with `ktr_ui_trade_set_state`. The window keeps a pointer and does not own the state. I'm discarding the init return value with a `(void)` cast for now. That failure path still needs a look if the window can actually fail to load resources. Where `g_trade` is declared still needs checking; probably next to the other multiplayer globals. Shutdown gets `ktr_ui_trade_shutdown` right after the inventory shutdown. Adding `ktr_ui_trade_is_open()` to `panel_open()` keeps input gating consistent: whatever else consults `panel_open()` then treats the trade window like the other panels. That beats special-casing it at each input site. I'm updating the comment to match.

For drawing, I'll call an mp-side helper, `ktr_app_state_mp_render_trade`, only when `mp && !at_sea`, placed after the inventory render. That keeps the multiplayer rendering in the mp-side code rather than inlining it here. It also means trades cannot appear at sea or in solo play. Tests should check that `panel_open()` returns true while the trade window is open. They should also check that init followed by shutdown leaves no dangling state pointer, and that nothing renders in solo or at-sea states.